The privileged helper's "write" command writes a byte to any four-character SMC key an accepted peer names, and a value that isn't a valid byte gets written as 0. It should do only what the application does: write a real byte to the charge-limit switch or charge indicator key. Anything else should fail with -2 without touching the SMC.

Today handleHelperMessage checks only that "Value" is present and that "Code" parses as a FourCC. It then calls writeSMCByte with parseByteValue(...).value_or(0), so "-1", "256", " 5" or an empty value all store 0, and any key the SMC accepts can be changed. acceptHelperConnection vets the peer's uid and executable, but any process of the user can drive that executable. Vetting the caller therefore doesn't limit what the caller asks for. The request itself has to be narrowed to what the application actually sends. I'll add isApplicationWrittenKey, an exact, case-sensitive match on "CHWA" and "ACLC". The write happens only when both the byte parse and the key check pass; otherwise the result is -2, the same code the caller already treats as a failed write.

Tests should pin several things. A value that isn't a byte replies -2 and leaves the stored key untouched. Lowercase "chwa", "CHW " and other real keys like BCLM are refused and left unchanged. Both allowed keys still get written. Real SMC failures, such as a two-byte CHWA, an unknown ACLC, or an unprivileged process, still surface as -2. The header comments for the new function and for handleHelperMessage need updating to match.